A download can hand out a file that is still being written, so a client may get half a file under a name that looks final. Until a file is fully in place it should answer exactly like a missing one.

Today ServeDownloadTree records 404 up front and takes the name from NameInsideFolder. It refuses only names containing a decoded NUL, passing -1 in place of an fd. Otherwise it opens the name, fstats it and serves any regular file or directory. An upload's temporary file, which probably sits beside the final name until it is renamed into place, passes those checks and would be streamed while incomplete.

I want the handler to ask the shared temp-file helper whether the last segment is a temporary name, instead of copying the naming pattern here where it could drift. A hit folds into the same hidden flag as the NUL case and gives -1. That way it reaches the existing 404 branch and is indistinguishable from a file that does not exist. Only the last segment is tested, since that is where the name lives. ServeFolder's listings probably should skip such entries too, and that still needs a look. Tests should pin that a temp-named file gets the same 404 as a missing one, that an ordinary file next to it is still served, and that a NUL name still fails.